The admin tests cannot add menu items to the test host before it is read, so nothing checks how the access catalogue handles a menu item that has no name. We need a way for a test to add items at build time, so that it can check that an unnamed item is left out and its children move up.

Today AdminTest builds its host lazily. The first time it is needed, it fills in a TestHostSettings with DatabaseName set to Alias() and calls ReadTestHost. A test has no hook into that build. The menu a test sees is whatever the stock host form defines, so there is no way to plant an unnamed TMenuItem with a named child under mnuHelp. I think the cleanest fix is a std::function member that a test can set before the host is read. The helper passes it into settings.ExtraBuild, which ReadTestHost probably calls on the TTestHostForm. That still needs checking, and the settings field has to exist on TestHostSettings. The function must be assigned before the first access, because host_ is cached. An empty function should mean no extra build, and that needs a look too. Subclassing the host for each test would be heavier than one callback.

The test should add an unnamed item under mnuHelp with a named child. It should then check three things: the Ajuda branch lists "Sobre" then "Filho", PROGS has no row with an empty MENU_NAME, and the child is stored with its accelerator-free caption "Filho".